Replay's event output tells me that a camera was announced, neared or passed, but not which camera. Nothing in text, CSV or JSONL ties an event to a record in the database, so I can't look it up in `camwarn dump` output or check its position and direction. Every format should name the tracked camera: its index in the table (the same index dump prints), its longitude and latitude written the way dump writes them, and its travel direction. A second problem: a track with no valid fix reports a duration of zero, which looks like a real measurement. It should clearly report no duration instead.

Right now an event row carries the fix's position, speed and heading, then the event, the kind, the limit, the closest distance and the tracking flag. Nothing names the record the engine is following. The `FixResult` already holds `r.camera`, a `TrackedRecord` with `known()`, `index`, `longitude`, `latitude` and `direction`, so the data exists and only the writer needs to expose it. For the link to work, dump has to print an index too, and both sides must format coordinates the same way. So I want `Degrees` to call `tool::FormatCoordinate` rather than keep its own copy of the five-decimal formatting. Before I delete the local version I'll check that `FormatCoordinate` puts the sign correctly on values between -1 and 0, the way the old code did.

In CSV I'll put four columns, `camera_index`, `camera_lon`, `camera_lat` and `camera_direction`, right after `tracking`. That keeps the per-fix fields together, with the summary counters after them. I could append them at the end so old column positions stay fixed, but the header is the contract and the layout reads better this way. The cost is that every summary and batch-summary row needs four more empty fields at the front, and the per-fix trailing run of empties must stay the same length as before because the new fields come in through one formatted group. Without a camera the group is three commas, meaning four empty fields. The direction is empty when `codec::IsEveryDirection` holds, which matches dump. In JSONL the same keys are null when there's no camera, and the coordinates are units divided by 100000.0. At five decimals that should survive the double round trip.

In text I'll add "  camera N" to the event line, to the tracking line and to the dropped line. While I'm in that code I'll fix the event column. It is hard-coded at 8 wide, which is too narrow for "overspeed" and "overspeed_end", so the kind column after it drifts. I'll compute the width once, from the longest name among `EventName` and `SpeedEventName`. Deriving it means a future event name can't break the alignment again.

For duration, `Summary` apparently knows whether it has one (`has_duration()`, which probably builds on the forward time steps between valid fixes). With no valid fix at all, text will say "no fix", CSV will leave the field empty and JSONL will write null instead of 0. `BatchSummary` gets a `has_duration` flag that Add sets when any track had a duration, so a batch of empty tracks doesn't claim 0:00:00. The header comment also has to describe the new columns and the duration rule. Dump's footer and its CSV/GeoJSON output gain the index, and build has to ignore that column.

Edge cases: an unknown camera on a fix that has an event gives blank or null camera fields without shifting later columns. A camera valid in every direction has a position but no direction. A negative longitude must print the same way dump prints it. The millisecond rounding in JSON stays the same and moves into one helper that the per-track summary and the batch summary both use.

Tests should pin down the exact new CSV header, the event rows ending in fifteen empty fields when no camera is known, and the summary and batch rows with their extra leading empties and "20.000"/"40.000" durations. In text, "announce" and "overspeed" should be padded to the width of "overspeed_end". The sample summary now needs a forward duration set. I'd also like a case with a known camera and one with no valid fix.